The driver, the transmission primer and the register-field helpers each carry their own copy of big-endian loads and stores. They also each check a shared-memory field's declared type and size in their own way, with their own wording for what was expected. These copies have started to drift apart. They differ in alignment handling, in which types each accepts, and in how a mismatch is reported. I want one definition of how a big-endian field is read or written and what shape it must have, used the same way everywhere, so that a fix in one place reaches all of them.

Today the driver header carries private `load32`/`store32` helpers for the float paths. Its source file has separate `load16`/`store16` helpers for the 16-bit reads behind the out-of-line `readValue` overloads for `unsigned short` and `short`. `checkShape` compares `info.type` and `info.size` against a hand-written switch over `Kind`, and it also rejects a field whose `objectSize` is smaller than its `size`. The primer has its own `store32`/`store16`, which use an atomic store when the address is aligned. It also has its own float and integer-word test. The register header has `loadWord`/`storeWord`. All of these are the same few byte shuffles, written four times, and the same few type rules, written twice.

I plan to move all of this onto the robot_variables helpers: `big_endian::load`/`store` for the bytes, and `FieldShape` with `shapeOf<T>()` and `integerWord()` for the declared type. In the driver, `readValue` becomes a single template over the element type. That covers `unsigned short`, `short` and `float` with one definition and no out-of-line overloads. `writeValue` takes its float by value, because it never needed a reference. I keep the `Kind` enum and the row table, but `rowShape` maps each kind to a shape instead of testing strings. `RegisterWord` gets a shape listing `uint16` and `int16` of 2 bytes. `ModeWord` falls through to `integerWord()`, which replaces the old rule that accepted a 16- or 32-bit integer of 2 or 4 bytes. The alternative was to keep the local helpers and only fix their drift, but that leaves four copies that can drift again.

Some things need care. I still need to check whether the shared shape test covers the old `objectSize < size` rejection. I also need to check whether the shared store keeps the primer's atomic store for aligned fields. If it does not, the primer loses a guarantee it relied on. `zeroValue` and `handle` go away with this, so every caller of either has to be found and switched. A caller that used `zeroValue` would probably now write a zero through `writeValue`. The `subscribe` doc comment now points at `StrendaApiBase::Subscribe`. I need to make sure the thrown-exception contract is actually stated there, because this header no longer states it.

Outside this header, the driver source drops `<iostream>` and `<cstring>`, and its failure collection in `subscribe` needs reworking around the shared check. The primer's `attach` reports mismatches through `declaration(info)`, `shape.wanted` and `fieldMismatch`, replacing its own text and the separate byte-order check. The register header's `getField`/`setField` use `big_endian::load<std::uint16_t>`. Anything else that hand-rolls these shuffles should probably be moved over too.

A test should pin down several things. Loading and storing round-trips for 16-bit signed and unsigned values and for float, at both aligned and unaligned addresses. The bytes land most-significant first. Each row kind accepts exactly the types it did before: `RegisterWord` takes either 16-bit type, and `ModeWord` takes 16- and 32-bit integers. A mismatched or missing resource still fails `subscribe` with the node named in the error.